The per-line check in the group scan that decides whether a filled row line is clean sits out of line in the source file. Every scanned line pays a function call for a few comparisons and a flag update. I want that check inlinable at its call sites, with exactly the same results. This file and its neighbours should also be rewrapped to the project's narrower line width.

Today `KivNorvikGroupScan::isClean` is defined in this source file and only declared in the class. It asks `rowIndex_->look(index, tokens)` and returns false on `WrongCount`. It also returns false on `CheckNumbers` when `KivNorvikDiagnosis::numbersWhole(rule, tokens)` fails. For a row that does not repeat, it returns false if `seen_[index]` is already set, and otherwise sets it. It runs once per matched line inside `scan`, so it is on the hot path. Because it lives in another translation unit from its declaration, the compiler can only inline it with link-time optimisation. I will move the body unchanged into the class definition in the header, which makes it implicitly inline. I am not adding attributes or relying on LTO, since keeping the body in the header is the plainest way and needs no build changes.

The header will then need `KivNorvikRowIndex` and `KivNorvikDiagnosis` as complete types, because the body calls into both. I still need to check that its includes provide them. The behaviour must stay exactly the same. Tests should pin three things. A repeating row never trips the seen flag. A second line for a non-repeating row is not clean. A wrong token count or non-whole numbers on a `CheckNumbers` row is not clean. While here, I am rewrapping `tokenOf` and the long `scan` signature to the narrower column width, which is purely cosmetic.